The tree-style master data editor (the one with a node tree and grid) lacks the browsing tools the flat register list already has. There is no find, no filter, and no way to export the grid to an Excel workbook or the table to an SQL text script. Users who manage hierarchical registers have to fall back on other screens or copy data out by hand. The tree editor should offer the same find, filter and "数据导出" options (导出为Excel, 导出为SQL文本) as the register list, with the same prompts and messages, so both kinds of register window behave alike.

At present the Excel and SQL-text export logic sits only in RegisterList::exportExcel and exportSql. Both check for an empty dataset and show the kNoRows message. Both ask for a save path with QFileDialog and append ".xlsx" or ".txt" when it is missing. Excel then goes through GridToSpreadsheet. SQL goes through TableInsertScript, and the lines are joined with "\r\n" and written as UTF-8. TreeEditor needs exactly this. Copying it a second time would let the two drift apart, so I'm moving it into the shared register helpers next to showError and setFieldValue. The new free functions are exportGridToExcel(parent, grid, title) and exportTableScript(parent, session, dataSet, table, title). RegisterList then becomes a thin caller of each.

In the shared version the Excel function takes the DataSet from grid->dataSet() and does not receive it separately, so a null grid or a missing dataset both end in the "no data" prompt. The script function also refuses an empty table name with its own message before it checks for rows, because a script without a table name means nothing. A small savePath helper handles the dialog and the extension in one place. I'm also tightening the write: the old code ignored the result of file.write, and the new code treats a negative return the same as an open failure.

The script function takes a DataSet reference, so callers must handle a null pointer. RegisterList guards m_dataSet before calling. TreeEditor dereferences *m_dataSet inside an action that is enabled only while browsing, and it probably always has a dataset by then. That still needs a look. TreeEditor also gains aSearch (Ctrl+F, FindDialog, which remembers m_lastFind, a FindOptions kept in the header) and aFilter (ListFilterDialog). A "数据导出" QToolButton with an InstantPopup menu holding aExcel and aSqlText goes between aPrint and aSelect/aExit.

Tests should check that RegisterList exports still produce the same file contents and extensions. They should check that an empty dataset shows the "no data" message and no dialog. They should check that an empty table name blocks the SQL export, and that a write or open failure reports the locked-file error.